The test helper that spins the Qt event loop until a condition holds or a timeout passes can hang. If its deadline timer fires slightly before the timeout and nothing else arrives, the loop keeps waiting for events. It must always return once the timeout has passed.

RunUntil starts one single-shot QTimer for timeoutMs. It then calls processEvents with WaitForMoreEvents until done() is true or clock.elapsed() reaches timeoutMs. The timer only serves to wake the loop. With the default coarse timer type, Qt may fire it a little early. When that happens, elapsed is still under timeoutMs, so the loop goes around again. Nothing is left to wake it, and a test whose condition never comes true then blocks instead of returning false.

I make the timer precise, but I do not trust that alone. Inside the loop, whenever the timer is no longer active, I start it again for the time left, timeoutMs minus elapsed. That remainder can be zero or below near the end, so I clamp it to at least 1 ms with std::max, which needs the algorithm include. Calling processEvents with a maximum time would not help here, because that form does not wait for events. A test should show that a predicate that never becomes true makes RunUntil return false instead of hanging.